The end-to-end ARM upgrade test runs against a shell script posing as dfu-util. The script only checks that the bootloader is on the bus, prints a fake progress bar and writes the new version into a hand-off file. No real DFU transfer takes place, so the test cannot show that the controller works with the tool we actually ship.

The tests should drive Debian's real dfu-util against the box's bootloader, with the upgraded version coming from the image the box receives. They should also cover:
- a refused download,
- a box that vanishes mid-transfer,
- a missing DFU interface,
- service-mode output,
- a user who cannot open the box.

Today there is a single test, UpgradeRoad.AutomaticArmUpgradeFromPlugInToUpgradeComplete. It writes a package whose Tools/dfu-util is a shell script. That script scans /sys/bus/usb/devices for 0471:df55, compares a few of its arguments, and prints "Starting download: [" followed by ten sleeps with a '#' each. It then moves "2.04" into /run/zelk-dfu-done, which the GadgetRig watches through its handoff file. The box's bootloader on the bus is a loopback function that nothing talks to. The test therefore proves the controller parses a script's output, not that a real download reaches the box. A broken transfer would still report 2.04, because the version comes from the hand-off file, not from the bytes.

The rig now puts a DFU 1.1 bootloader on the bus that dfu-util can really write into. The box then reports the version carried by the received image. So I build the package image with MakeFirmwareImage("2.04", 256 KiB) and symlink /usr/bin/dfu-util into the package's Tools folder, instead of writing a script. The hand-off constant, the script and the handoff argument to GadgetRig all go away; GadgetRig now takes DfuFaults.

I want several scenarios, not one, so I gather the setup into a fixture struct, RealToolRoad. It holds:
- the rig,
- the temp package,
- the console view,
- the process service,
- the controller.

Its constructor removes any leftover udev rules and writes the package, with the driver installer under both installer names. Its destructor removes the rules again. That matters because the old test only cleaned up at its very end, and a failed ASSERT skipped that cleanup. RunUntil plugs the box in, initialises the controller, and optionally presses M for service mode. It then ticks the timer until the wanted text shows up, or "Error", or the "Firmare download failed" message. That way a failure scenario stops early instead of waiting out the 240-second limit.

The happy path keeps its full expected log. The progress line changes to what dfu-util 0.11 produces through the controller's bar reader: its bar redraws 25 '=', and every other step gives a mark, so I expect thirteen '#'. I also print the transfer time from LastDownloadMs as a rough throughput figure. A service-mode test checks that the log contains:
- the command line as the controller builds it (Tools/dfu-util followed by -R -d 0x0471:0xdf55 -t 2048 -D images/q750.bin),
- the tool's own "dfu-util 0.11" banner,
- "Download done.",
- the new version.

Failure scenarios go in one table-driven test with SCOPED_TRACE. The table has:
- a bootloader that stalls DNLOAD,
- a box that vanishes after half the image,
- a device with no DFU interface, which should end, after three passes that found no device to open, in "Error with upgrade package".

For each, the log from "Downloading ZELK Q750 Upgrade" onward must contain no "Done." and must end with the expected message. The box must also still report 2.01.

Finally, the hidraw transport now records why an open failed, so I add a test for the access notice. Without the udev rule, the node belongs to root, and root opens anything. So the controller runs in a forked child that drops to uid/gid 65534, after I chmod the package root to 0755 so that user can still read it. The child runs service mode for three ticks and exits with a code. The log has to begin with "Cannot open <node>: open: Permission denied" and the "may not open it" notice. The notice has to appear exactly once, and the log has to name 70-zelk-upgrade.rules. I probably need unistd.h and cstdio here; the wait macros likely come in through another header, which still needs a check.